The soak run waits for the process to settle after loading, then prints only how long that took. When the handle or thread counts stay higher than they were before loading, the output gives no hint of where the excess comes from. I have to attach a debugger or guess. After settling, I want the report to also list the process's handles grouped by object type, with a count for each. When threads outlive the load, it should name the module each of those threads started in. A leak then points straight at its source.

Right now CountHandlesFromSystemList asks NtQuerySystemInformation for the extended handle list (class 64). It doubles the buffer on STATUS_INFO_LENGTH_MISMATCH, reads no more entries than actually fit in the buffer, and counts the entries whose owning process is us. It returns 0 whenever anything fails. The only thing that leaves that function is a single number. The settle step in the Soak class then prints "settled after N ms" and nothing more, so the measurements can say that handles or threads grew but not which kind.

To break handles down by type I need to walk the same list again. Copying the query loop would leave two places that must agree on buffer growth and the bound on entry count. So I'll pull the walk out into a template, ForEachOwnHandle, which calls a callback with each of our handle values and object type indices. It returns true or false, so a failure can't be mistaken for zero handles. CountHandlesFromSystemList becomes a small wrapper that increments a counter in the callback and returns 0 on failure, which keeps its old contract. The template is defined after the function that uses it, so it needs a forward declaration.

The raw object type index in the system list is only a number, and the numbering can differ between systems. For each handle I'll call NtQueryObject with ObjectTypeInformation (2) on the handle value. The result starts with a UNICODE_STRING holding the type name. I'll read it into an aligned 512-byte buffer and copy at most 64 characters. Anything outside ASCII becomes '?'. If the query fails or Buffer is null, I fall back to "type N". Handles that can't be named are still counted that way rather than dropped. The counts go into a std::map, so the output comes out sorted by name, like "Event 12, File 3". That needs <map>, plus <winternl.h> for UNICODE_STRING.

For threads, a toolhelp snapshot, filtered to this process, gives every thread except the current one. For each thread, StartModuleOf opens it with THREAD_QUERY_INFORMATION and reads the Win32 start address through NtQueryInformationThread class 9. It then resolves that address to a module with GetModuleHandleExA, using the from-address and unchanged-refcount flags, and takes the module's base name. Any failure along the way gives "?". The thread can exit between the snapshot and the OpenThread call, and that case also ends up as "?". The start address is more useful than a stack here, because it points at whichever library spawned the worker.

Both new describers go in the header. The settle step appends the handle-type summary to its existing line. It prints the thread list only when the thread count is still above threadsBeforeLoading_, so a clean run doesn't get noisier. One side effect matters: the snapshot handle and the OpenThread handles are open while these run, so the describers should run only after the measurement. In the settle step they do, since c is already measured before the print.

For tests, CountHandlesFromSystemList should still return the same count as before. The sum of the per-type counts should equal that total when the handle set is stable. Opening an extra event should raise the Event count by one. A deliberately started worker thread should appear under the module that contains its start routine. A failed system query should give an empty summary, not a crash.